The header comment of the router's HTTP client promises that one deadline bounds each whole request. That promise does not hold for a host name, whose lookup can run past the deadline. Callers on the reading thread need an accurate account of how long a request can block them.

The header comment says the client is our own, caps a whole answer at MostBytes, and puts connecting, sending and the whole answer under one deadline per request. The client is moving from QTcpSocket to plain POSIX sockets: non-blocking connect, poll() against the QDeadlineTimer, and getaddrinfo for addresses. A numeric host (IPv4, or IPv6 with its scope) is taken as it is. A name goes through the system resolver. Nothing bounds that call, just as Qt's blocking lookup was not bounded before. So the lookup uses up part of the deadline, but the deadline cannot cut it off. Saying only "one deadline" would overstate the guarantee.

I keep the interface as it is and only make the comment exact. It should name the plain sockets and state the lookup caveat in one sentence, so that a reader of the header knows the true bound. Bounding the resolver itself, for example with a lookup thread, would be a bigger change than this one. Tests should pin down two things: a numeric address connects without a name lookup, and a stalled or slow router is still cut off at the deadline.